When a player clicks close to a wall, the actor's path planner snaps the click to the nearest walkable floor within reach. That floor can lie on the far side of the wall, in another room, so the actor is sent somewhere the player never pointed at. The same happens to an actor standing near a wall. A click outside every room can also be pulled onto some room's floor and accepted. A route into or out of a room walled on every side fails with a message about width, which is misleading. Clicks should stay in their own room, clicks outside every room should be refused, and the walled-room refusal should say plainly that no doorway leads there.

Today `PlanPath` calls `floor->Nearest(FloorPoint(*goal), kReach)` on the whole walkable mesh. It does the same for the actor's position. Nearest means nearest anywhere, so a point a little inside one room's wall can snap onto the floor of the next room. The room check on the goal only comes later: `scene_tree::GetRoomByPoint` runs on the goal after it may already have been rewritten to the snapped point. So the check approves the wrong room, and a click outside every room can pass because its snapped point now lies inside one.

I'll ask the floor plan which room holds the original click, using `plan.RoomHolding`, before any snapping. If no room holds it, I refuse with the same "Unable to get room at the goal position" message the later check already gives. A small helper keeps both refusals identical. Then the search for nearest floor is limited to the polygons of that room. The mesh gets a `NearestIn` that filters polygons by their room flag (room index plus one). It keeps the closest point among them and discards a result that falls outside the reach box, because the query only finds polygons whose bounds come within reach. A wrapper, `NearestFloor`, picks the room-limited search when the point is in a room and plain `Nearest` otherwise. The start position goes through the same wrapper, so an actor never steps onto floor beyond his own room's wall. An actor outside every room keeps the old unrestricted behaviour, and the existing comment about stepping on from outside still covers that case.

Another option is to keep `Nearest` and afterwards reject a snapped point whose room differs from the click's room. That would refuse clicks that have good floor in their own room just slightly farther away than the wrong room's floor. Searching inside the room gets those right. I'm also keeping the later `GetRoomByPoint` call. It still fills `rooms.goal` and the pathfinding group, and it now runs on a point that is known to lie in the goal's room.

For walled rooms, the planner currently reaches its width-based search and reports "No way wide enough for the actor leads to …". That is true but says the wrong thing. Once the path is dropped and the kind is set, I look up the room holding the snapped start. If it differs from the goal's room and either room has no doorway, I refuse with "No doorway leads from the actor's room into that of <x, y, z>." Two cases need care. The check uses the snapped start, not the raw position, and it is skipped when the start is in no room. Two points in the same walled room are still fine. This refusal comes after `DropPath`, so the old path is already gone, consistent with other failures past that point. The failure test that tracks what each refusal gives back probably needs its expectations looked at.

Existing tests change. The walled-doorway test expects the new message and should cover both directions, out of the walled room and into it, and it should succeed again once the walls reopen. The "no floor near the goal" case at x=9 probably now hits the no-room refusal instead. A point at x=6.5, in no room but within reach of floor, should be refused for having no room rather than snapped.

A new test over the sample level should pin the wall behaviour. It clicks a row of points just off each wall on both sides, starting a little in from each corner. Each click must be planned to a point of its own room or refused with a reason. None may land across the wall, and clicks outside every room must be refused. The test should also check that every doorway opens into another room that has floor for a walker.